Formatted text that counts GBK columns is produced by two separate printf-style formatters: the general one here, and a copy inside the RTF report writer. They have drifted apart. The general one silently truncates any single non-string value longer than its fixed buffer. It reads %jd and %zu as plain long, which is wrong wherever long is 32 bits. A %n leaves the remaining arguments out of step, and it rejects the ' flag. Reports and other text should share one formatter with the report writer's more careful behaviour, so padded tables line up the same everywhere.

Today vsprintf_gbk walks the format itself. It handles %s by cutting to a GBK byte precision with CutToGbkBytes and padding by GbkLength columns. Every other conversion is rebuilt as a spec and passed to snprintf into a 512-byte stack buffer, and the result is clamped to that buffer minus one, so a wide %f or a large width loses its tail without any sign. The length modifiers are grouped loosely: l, j, z and t all pull a long (or unsigned long). On a platform with a 32-bit long, that reads the wrong size for intmax_t and size_t, and every later argument shifts. Anything it does not recognise, including %n, is copied as text without consuming an argument. Width and precision digits accumulate with no cap, so a long digit run overflows int.

The report writer already has a better version, FormatReportText. It sizes each piece with a first snprintf(nullptr, 0, ...) call and then formats into an exactly sized string, so nothing is cut. It maps l to long, ll, q and j to long long, and z and t to ptrdiff_t or size_t. It accepts the ' flag and caps widths and precisions at 100000. It consumes and discards the pointer for %n, and it keeps a trailing lone % as written. The sensible move is to make that code the one implementation. Patching the old loop would leave two formatters to drift again. I am moving the AppendFormatted helper and the formatter into an anonymous namespace here, and renaming the formatter FormatGbk since it is no longer only about reports.

FormatGbk takes the va_list by reference and consumes it directly. The public vsprintf_gbk keeps its signature. It returns an empty string for a null format, as before, and otherwise va_copy's the caller's list, runs FormatGbk on the copy and va_ends it. That way the caller's va_list is left untouched, which matches the old contract. I need <cctype> for std::isdigit. std::min was already used here, so its header is presumably present, but it is worth a glance.

There are a few edge cases to keep straight. A negative * width turns into the - flag with the absolute width, and %s then left-pads or right-pads by columns rather than bytes. A null %s argument prints "(null)". A negative * precision for %s is treated as no cut, because the check is precision >= 0. Unknown conversions copy from the % through the conversion character. For floating conversions, only L is forwarded, so a stray l or h on %f is dropped rather than passed to snprintf. That part differs from the old code, and I think it is harmless.

The RTF file must drop its private copy and use this one. It now includes base/textio.h, and its format path should call vsprintf_gbk, which still needs checking at each call site there. Other callers of vsprintf_gbk gain the corrected modifier handling. Any that relied on the old truncation or on %n being echoed will see different output, so they probably deserve a quick look.

Tests should pin down several behaviours. A %s with Chinese text padded to a width counts two columns per character, on both the left and right alignment. A precision never splits a GBK character. A %.600f or %600d comes out whole, beyond the old 512 bytes. %zu and %jd read the full 64-bit values and the following argument stays correct. A %n in the middle does not shift later arguments. A trailing % is echoed. A null format gives an empty string.